Macro expression evaluation reports its failure reason through an optional QString pointer that the caller must pass in. Callers declare an empty string, pass its address, then read it after the call, and nothing makes them do it. Other parts of the project, such as the macro list archive, format filling and temp-file creation, are moving to return the value together with an Outcome that carries the message. Evaluation should follow the same style, so that every caller gets the reason with the result and the macro error text stays the same as today.

Today Macro::evaluate returns std::optional<double> and takes a QString* error. It writes the message only when the pointer is non-null. On a parse failure the message is e.err(), or e.errortext() when err() is empty. On a failure after parsing it is e.errortext(). A cached kept expression that still evaluates returns early and writes nothing. expr and exprval each declare a local QString, pass its address, and on failure, when report is set, call macroError with that string plus a newline. buildBufferSet does the same for each comma-separated part.

I am changing the signature to return std::pair<std::optional<double>, Outcome> and dropping the pointer. Success paths return Outcome::done(). The two failure paths return Outcome::failed with the same text that was written to *error before. Callers use structured bindings and read outcome.message(). I could keep the out-parameter and also return an Outcome, but that leaves two channels for one fact. The pair matches what MacroListFile::unarchive, MacroFormat::fill and makeTempFile now return, so the whole code base reads one way. A struct of our own would be one more type to learn, and the pair is enough.

Edge cases. A kept expression that now fails evaluateKept is removed from kept_ and falls through to a fresh compile, so its message still comes from the new parse. A text whose compiled form is not replaysSelfContained is not cached, which means its message is rebuilt on every use. The early return on a cached value keeps its release of variables when holding_ is false. Callers that ignore the message must not reach for it on success, because done() probably carries an empty message.

Every caller of evaluate has to switch over. In this file that is expr and exprval. Elsewhere there is buildBufferSet, and any other call site still needs a grep. A test should check that a syntax error and a runtime failure give the same macroError text as before, with the trailing newline, and that ERR still goes up in expr. It should also check that a successful evaluation, cached or fresh, returns the value and reports no error.